When a VobSub index lists a subpicture at a position where the .vob file has none, the job today gives no sign of it, so the user never learns that part of the subtitles is gone. The job should count these missing subpictures. At the end of the run it should tell the user once how many were missing out of how many the index listed (for example "1 of the 3 subpictures").

With an index set, the engine times each subpicture it finds at a listed pack using that entry's time. An entry whose pack offset points at nothing simply goes unused, and nothing counts or reports it. I want the job to record such entries in a count, `job.MissingPictures`. At the end of the run it should put one question to the host, and the text should give the missing count against the total number of entries for that stream. One message at the end is better than a warning per entry: with a bad index that would mean a flood of dialogs. It also lets us give the ratio, which tells the user how bad things are.

To test it I'll extend the existing index test with a third stream-0 entry at pack 90, past every unit in the file. The entry for stream 1 at pack 70 must not count, because only the chosen stream's entries matter. The test pre-answers Ok. It checks that the count is 1, that exactly one question was asked, and that its text contains "1 of the 3 subpictures". It also checks that the six seen actions and their timings are unchanged, so the extra entry doesn't disturb the matching.